A take always records from whatever input the audio layer currently treats as active, not from the input the window has chosen. The window now names a specific device and input, so a recording can end up taken from a different source than the one the user picked. A take should record from the source the window names, and it should keep the old behaviour only when no particular source is given. This has to hold for every output format (MP3, OGG, WMA and WAV) so that what the user sees selected is what gets recorded.

Right now `RecordingSession::start` opens its capture channel through `m_engine->startCapture(pcm, paused, callback, &error)` in three places. MP3 and OGG share a case and capture at 44100 Hz, two channels, starting paused with `encoderRecordProc`. WMA starts unpaused with a lambda that drops audio while `m_state` is `Paused` and otherwise hands it to the writer. WAV uses the output rate and channel count. None of these calls says which source to record, so the engine's current input is used. `TakeSettings` is gaining a `sourceId` string, the backend's id of the input the window names, and an empty value means the current input. The session has to honour it.

I plan to add a small local lambda inside `start`. It captures `settings` and `error` by reference and picks between the existing engine overload and the one that takes a source id, depending on whether `settings.sourceId` is empty. The three call sites then only pass the format, the paused flag and the callback. I prefer this to writing the empty check at each of the three sites: the rule stays in one place and a later format cannot forget it. The failure handling around each call stays the same. WMA still closes the writer and removes the empty file, and MP3/OGG and WAV report their own messages with `error`. I still need to confirm that the engine really has a `startCapture` overload taking a source id with the same argument order, and that whoever builds `TakeSettings` fills in `sourceId` from the window's selected input.

Tests should check two things for each format. A non-empty `sourceId` must reach the backend's capture for exactly that source. An empty one must fall back to the current input. A failing source-specific capture should still leave no WMA file behind.